The runner can only do one run of a model at a time, and there is no way to change a block's parameters from the command line. People who want to see how a result depends on a gain or a limit have to edit and save the model for every value. I want to set block fields such as K1, K2, K3, IC, Low and High on the command line with --block, and to sweep them over a list or a range with --sweep. A sweep should be able to run its runs in parallel with --jobs, print each run's command with --list-runs, gather the runs' tables with --merge, and give a --summary. Option combinations that make no sense must be refused with clear messages, and --help must describe every option.

Today the runner's options cover a single run: --form, --set, --tabulate, --csv, --graph, --sheet, --spectrum, --correlate, --audit, --save, --no-run and --yes. The RefusesBadArguments test already checks the exact messages for misuse such as --no-run with --tabulate. Nothing lets a user set a block's K1, IC, Low and the like, and nothing repeats a run over several values. I am adding --block, --sweep, --jobs, --list-runs, --merge and --summary, and I want the refusal paths fixed by tests from the start rather than left to drift.

The messages matter because users will read them, so each case names the exact text. The parser has to reject several things: a --block without a "TITLE".FIELD=VALUE shape, the same field given by both --block and --sweep, value lists with an empty entry such as "1,,2", and a range whose count falls outside 2..10000. It also has to reject sweeps whose combined run count goes over 10000, and the cases 200 and 51 (10200 runs) check that the limit applies to the product and not to each sweep alone. Some combinations depend on a sweep. --jobs is meaningless without --sweep. --save cannot hold many variants at once. --list-runs only prints commands, so a --csv alongside it would be misleading. --merge works on the runs' tables, from which a --graph cannot be drawn. HelpNamesEveryOption gets the six new names so the usage text cannot leave any of them out.

The code that runs the sweep still needs a look, since each run's log is turned into a one-line failure reason. FailureText already strips the "quorvane-run: " prefix, and it now also strips "message: ", probably because failing sub-runs report that way. A check that a failed run in a sweep gives a clean reason would be worth adding later.